The virtual-camera tests are spread across several overlapping helper headers. Scan and resolution tests use one scenario fixture, device tests another, and the soak tests a third, each with its own way to check the vendor lock. Every test file also builds a bare camera by setting its id and pid by hand. I want all of these tests on one shared set of virtual-camera test helpers, so that fixtures, scenario loading, camera construction and lock checks work the same everywhere. The test behaviour must not change.

Today this OpenCV index scan test includes "virtual_scenario.hpp". It derives its fixture from testing::VirtualScenarioTest and loads each scenario through that fixture's load member. Its camera helper default-constructs a VirtualCamera and then assigns id and pid before adding a product name. Sibling test files do the same things in slightly different ways. One uses VirtualDeviceTest from "virtual_devices.hpp". The soak test checks transport_test::vendor_lock_free. The scan test asks SonixGlobalLock directly. The cause is simply that the helpers grew separately, and I am consolidating them under a support/ directory.

For this file, the work is to switch the includes to "sonix_virtual/vcam_control.h", "support/virtual_camera.hpp" and "support/virtual_camera_test.hpp". The fixture base becomes testing::VirtualCameraTest. Scenario loading becomes a free testing::load_scenario, pulled in with a using-declaration so the call sites stay short. The camera helper starts from testing::identity_only_camera(id, pid) and keeps adding the "Stereo " product name on top. I could keep load as a fixture member. A free function, though, works for tests that aren't fixtures, and it matches what the device resolution and scan tests will use. vcam_load_default_scenario is still called directly, so the vcam control header has to be included explicitly, because the old scenario header probably pulled it in.

Other test files change in the same way. Device resolution swaps its manual SonixGlobalLock plus Init/UnInit pair for a VendorSession. The soak test uses the new VirtualCamera id constructor. The old headers can probably go once nothing includes them. Still, I need to check that identity_only_camera sets the same fields the old code did, with no hidden extras. If it sets others, the expected index tables or the MSMF "MFStartup failed: hr=0x80004005" text could shift. The existing tests, unchanged in their expectations, are the check here: DefaultScenarioHasBothBackEnds, Lists and BackEndFailureTexts must pass as before.